Utf8Shown decides whether bytes are already UTF-8 using a looser test than the rest of the project. Overlong forms, surrogates or lead bytes beyond U+10FFFF count as UTF-8 and pass through unconverted instead of being read as Windows-1252. Every place should agree on what valid UTF-8 is.

Right now Utf8Shown runs its own loop. It only looks at lead-byte bit patterns and checks that continuation bytes are 10xxxxxx. That means C0/C1 leads, E0 or F0 overlongs, ED A0..BF surrogates and F5..F7 leads all count as UTF-8, and the text is returned as it came. The JSON writer has its own Utf8Length, and the workbook code has its own ValidUtf8. That makes three validators that may not agree. I want one definition. ValidUtf8 moves into the text encoding unit, built on DecodeUtf8 and AppendUtf8, which leave the anonymous namespace and get declared in the header. The JSON writer and workbook code then include that header.

With that in place, Utf8Shown keeps the bytes when ValidUtf8 returns them unchanged, and otherwise converts from cp1252. This builds a copy of the string, which is fine for display text. A genuine U+FFFD in the input still compares equal, so it is kept. I still need to confirm that DecodeUtf8 rejects overlongs, surrogates and values past U+10FFFF. Tests should cover C0 80, ED A0 80, F5 80 80 80, a sequence cut short at the end, valid multibyte text, ASCII and the empty string.